The simulated host's accessor for the effect's layer is named `simhost::Layer(host)`. The name is too generic: next to `Comp`, `Params` and `Worlds`, and beside tests that also handle mask layers, it doesn't say which layer it returns. Give it a name that makes clear it means the effect's own layer, and update every caller.

Today `simhost::Layer(SimHost&)` returns `host.Service<EffectLayer>()`, which is the layer the effect sits on. Tests use it to set layer flags, working-space gamma and the profile state, and they also call it on its own just to install the service. The tests also handle mask layers and comp layers, so a call such as `Layer(host()).SetLayerFlags(...)` can be read as acting on any layer. I'm renaming it `EffectLayerOf(host)`. That ties it to the `EffectLayer` type and to the existing `EffectLayerHandle()`. `EffectLayer` itself is already the type name, so it isn't free for a function.

This is a pure rename with no change in behaviour. I update the declaration in the header, the definition, and every caller: the smart-host protocol test, the controls and visibility tests, the settings cases, the pre-render test, the teardown check on `ProfilesAlive`, the bench's `InstallHostServices`, and the install-only calls in the `RenderThreads` and `HostWorlds` constructors, whose comments should stay as they are. No new test is needed. A clean build proves no caller of the old name is left, and the existing tests passing unchanged proves the behaviour is the same.